The game program can already replay a recording deterministically and save the last frame or the audio mix. It has no way to show whether two runs ended with the physics world in exactly the same state. A screenshot only compares pixels within a tolerance, and that can hide small drift in the simulation. The program should be able to write, at the end of a run, each body's position, angle and velocity as exact float bits to a file the user names. This matters for checking that replays match bit for bit across builds and machines.

Today GameSession::Open checks pairs of output paths so that --record, --replay, --screenshot and --audio-out never name the same file. It then runs AtomicFileWriter::CheckTarget on each output that is written. Run builds the application, hands it to the program runner, resets it, and then saves the mix and finishes the record. Once application.reset() runs, the b2World is gone. The only place the bodies can still be read is inside the game's CleanUp, before its own teardown.

So the game gets a hook, an std::function atEnd taking a const b2World&. CleanUp calls it first, and only when both the hook and the world are set. I set the hook in Run only when a bodies file was asked for. The alternative would be to pull the world out and save it after the runner returns. I don't do that because the world is owned and torn down by the application. A callback keeps the session from knowing anything about the game's lifetime beyond that one moment. SaveBodies mirrors SaveMix. It opens an AtomicFileWriter on the path, writes through WorldSnapshot::Write, and relies on Commit to catch failed stream writes. On failure it prints the writer's error and returns false.

Edge cases. The game may end before the world exists, or CleanUp may never reach the hook. In either case the session has to notice that nothing was written rather than report success. Two flags handle this. bodies_tried starts false. bodies_saved starts true only when no bodies file was asked for. If a file was requested but the hook never ran, I print that the file was not written because the game ended before its world was made, and the exit status becomes 1. The lambda captures those locals by reference. That is fine because the runner finishes before they go out of scope, but it also means the hook must not outlive Run. Probably nothing else stores it.

Other pieces have to follow. GameOptions gains bodiesOut, with a help line for --bodies-out and path resolution alongside the other outputs. The bodies path joins the same-file pairs against --replay, --record, --screenshot and --audio-out, and joins the CheckTarget loop. The session header forward-declares b2World and declares SaveBodies. A related concern is that the aim angle uses std::atan2. That may differ between libm builds, so switching to a portable atan2 makes bit-for-bit comparison meaningful. The end-to-end program test leaves the golden frames file, and the goldens-update helper probably moves to a shared header.

A test should run the program twice on the same recording with --fixed-step and --bodies-out. Both files should come out identical, and ideally they should match a stored golden. The test should also check that naming the same path for --bodies-out and another output is refused. It should check that a run which ends before the world exists exits non-zero.